The end-to-end fixtures for the gateway and the destination each repeat the same setup code: the seed, recording it, starting and preloading the source side, and launching the gateway. The process-runner classes also duplicate launch, kill and output handling. Shared setup should live in one place, so each new e2e fixture gets it without copying it and fixes land once.

Right now GatewayE2e::SetUp picks the run's seed with RunSeed and records it as a property. It then builds a SourceSide at kScale, starts it, preloads kPreload transactions, and starts a GatewayRunner in a TempDir. DestinationE2e does the same, apart from its own scale and preload, and both fixtures declare the same seed_, dir_, src_ and gw_ members. The runners duplicate each other too. DestinationRunner reads its binary from an environment variable, numbers its log files per start, waits for a ready line, and has its own Kill, Exited, WaitOutput and Output.

I will move the runner logic into a base ProgramRunner and the fixture setup into a common E2eTest base with a StartSourceAndGateway(scale, preload) helper that owns the shared members. A helper can't end SetUp with ASSERT, because a fatal failure only returns from the helper itself. So each SetUp checks HasFatalFailure right after the call, before it builds the consumer or the destination. DestinationE2e still seeds its own rng_ from seed_, so seed_ has to be protected. The test bodies stay as they are. The check is that both suites pass unchanged and still record the seed.